A memo whose colours change often grows memory steadily. The flat memo recolours itself at every focus change, and each recolouring also hands the memo's scroll bars a new palette. The style keeps cached scroll-bar pixmaps for each palette, so that cache grows with every focus change. The scroll bars should keep one stable palette while the text area's colours change.

Today ApplyPalette builds one palette from the control's colour and font colour and sets it on the editor. The scroll bars inherit it, so every change of Base, Text or the highlight roles gives them a palette with a new cache key. The style caches scroll-bar pixmaps keyed on that palette, so those entries pile up for as long as focus keeps moving in and out. The fix is to give the scroll bars of a text editor a palette of their own. It is the editor's palette with the text-related roles reset to the system clWindow, clWindowText, clHighlight and clHighlightText in every colour group. Its resolve mask is fully set so nothing propagates down from the editor. The bar gets it only when the palette or the mask really differs, so setPalette does not hand out a fresh cache key each time. Single-line edits have no text_ and are left alone.

The test should show a memo with both scroll bars. It cycles the colour between clWhite and clBtnFace, with matching font colours, and processes events each time. It should check that the editor's Base does change, so the memo still recolours, while each bar's cacheKey and Button colour stay exactly as before. Checking the Base role pins down that the bars stop following the memo's colours without losing the recolouring of the text area itself.